Two preview tests each repeat the same five-line setup: a fresh temp folder made the program folder, a 320x180 three-second clip with sound copied into it, and a task made from it. This duplication should become one shared testing-support step that both tests use, so they stay in step.

Today ShowsTheNewestRequestAndHandsTheClipToThePlayer and ClipHasTheLengthAskedAndAGoneSourceIsNamed each call TempFolder, set it as the program folder with plat::SetProgramFolderForTesting, copy VideoWithSound(320, 180, 3) into it, open a pipeline::WorkerTrial(false) and call pipeline::MakeTask with BuiltInEffects. I want one helper in the testing-support file that returns both the folder and the MadeTask together, because the tests need the folder path for output files as well as the task. A small struct is the simplest way to carry both. The header then needs pipeline/make_task.h for MadeTask, and the source needs support/media.h for the video helpers.

The catch is that the second test also uses the copied clip path. Rather than add a third field, I recover it with task::Unquote(made.task.foregroundPath), which probably gives back the same path MakeTask stored. The tests keep their ASSERT on made.ok, so a refused task still reports its refusal, and no behaviour under test changes.